When a 32-bit host keys a plug-in from its side-chain pins, the detector does not respond the way it does for a 64-bit host. The VST2 and AAX wrappers each widen and narrow float samples themselves, block by block, and the side-chain is lost or handled differently along the way. A 32-bit host should behave exactly like a 64-bit host, apart from the final narrowing of the output. The VST2 accumulating call should add to the host's buffers, the replacing call should overwrite them, and buffers longer than the block should still be processed in full.

Today IPlugVST2::ProcessFloat keeps its own float-to-double staging buffers in mFloat. These are prepared on effSetBlockSize through PrepareFloatBuffers. ProcessFloat walks the host buffer in pieces of GetBlockSize, converts every input channel up to MaxNInputs, calls ProcessDoubles, and narrows back, adding when accumulate is set. IPlugAAX::Render repeats the same idea with mBuffers, copying ctx.sideChain into a slot after the main inputs. So there are two separate float paths that can drift apart from the 64-bit path. The side-chain is exactly where they differ: VST2 never separates it out and just feeds all MaxNInputs pins as one flat list.

My plan is to let the platform's ProcessBuffers take float pointers and do the widening, chunking and narrowing in one place. ProcessFloat then passes the main pins, and the side pins that start at inputs + mConnectedMain, with mConnectedMain, mConnectedSide and mConnectedOutputs, plus the accumulate flag. AAX passes ctx.inputs, &ctx.sideChain and ctx.outputs directly after setting bypass. The per-wrapper prepare calls go away. I still need to confirm that the shared path handles a block-size change, null channel pointers and a zero block size the way the wrappers did. Before, a zero block size with no accumulate meant zeroed output.

A test should use the same steady sine and a silent-then-loud key, at 1x and oversampled, with the key enabled from the start and also switched on mid-run. It checks that single and double precision agree within narrowing error and that the key actually ducks the signal. For VST2, a 100-frame buffer with a 64-sample block should show that process adds onto the host's 1 and -1 while process_float overwrites.